Today a view has no way to learn which part of the image a paint stroke changed. That includes the pixels the brush preview touches and later puts back. So the view has to redraw everything after each stroke, or it risks leaving stale pixels on screen. The painter should report the changed region once per request, so a view can redraw only that region and be sure nothing stale is left.

Right now PainterState writes pixels through three routes: stampRaw, which lays a brush footprint from set.left/set.top over set.width by set.height; plainPixel, which writes one pixel after a bounds check; and restoreBacking, which copies the saved preview pixels back over the same footprint. None of them records where it wrote, so a caller cannot limit a redraw. I want a running bounding rectangle with exclusive right and bottom edges, grown at each of those three write points. I record the unclipped brush rectangle rather than clipping it to the image. It may reach past the edges, but it never misses a pixel, and the view can clip it. The rectangle has an "any" flag so that the first addition sets the bounds instead of merging with zeros. A take call hands the rectangle over and resets it, and returns false when nothing changed. A single bounding box is coarser than a list of rectangles, but it is simple and good enough for redraw.

The test should choose a shape and the Paint tool first, then drain the area so that setup writes are forgotten. Next it copies the image, draws a stroke, and checks every pixel that differs lies inside the reported area. It should also require a meaningful number of changed pixels so the check is not trivially true. Finally, a second take must report nothing.